The table copy only knows how to write INSERT literals, and a bulk copy that sends plain values (text as text, binary and bit(n) columns as raw bytes) is wanted. It must keep every decision the literal path makes: zero dates become NULL or fail the row, out-of-day times fail, a year read as a date is cut back to the year, and decimals are rounded for the target scale. Single-precision float columns also lose digits today, because the server prints them with only six digits, so the copied value is a different float. Floats should arrive exact.

Today `AppendFullValue` turns each source value into a literal for an INSERT statement. The per-value rules live there: zero dates, times beyond a day, a year that arrives as a date, rounding to a column's scale, and literal forms for booleans, binary and bit(n). A bulk copy does not send literals. It sends the value itself, so I need a sibling with the same decisions that returns data rather than SQL text. I'll call it `BulkFullValue`, and it gives back a `RenderedValue` just as the literal path does.

Its shape is driven by lifetime. Most values go through untouched, so `data` should simply point into `value`. Only the transformed cases (bit bytes, decoded binary, booleans and rounded numbers) need new storage; a date cut to its year is a substring of the value. The caller passes a `scratch` string that it keeps until the value is sent. NULL travels as a separate flag, because a zero date can turn a non-null input into NULL; that happens only when `column.nullable` is true, and otherwise the row fails with the same kind of message as the literal path.

For bytes, I want to reuse existing code rather than write a second encoder. `AppendBitBytes` already produces the bit(n) value as a 0x-prefixed hex literal. I skip the first two characters and decode pairs of hex digits into bytes. Binary values arrive from the source as hex digits, so I decode them when the length is even and `IsHexText` holds, and otherwise send them as they are. Booleans go through `AppendValueLiteral` with `kTypeBool`. Numbers take the year check (length 10, a dash at position 4, four digits first) and then `AppendRounded` when `roundToScale` is non-negative. Rounding has to work on the already-shortened data, not the raw value. The sender also needs to know whether to bind a column as bytes or text, so I add `BulkSendsBytes` for the Binary and BitBytes renderings. The bulk-copy caller probably lives in the conversion driver and still needs to be wired to both functions. That is a separate step.

The float problem comes from the select list, not from rendering. The server prints a single float with six significant digits, so 1.2345679 comes back as "1.23457", which reads back as a different float. I could try a CAST to a decimal type, but choosing a scale that fits every float is awkward. Adding `+ 0e0` promotes the value to a double, and the server prints doubles with enough digits to reproduce the float exactly. So `SourceSelectList` gets a branch for "float", "float unsigned", "float4" and "float4 unsigned", placed after the spatial check and before the enum/set check. Double columns stay as they are. I should confirm that `sourceType` is normalised without precision arguments, or a declared float(7,3) would miss the branch. The header comment for the select list also needs the new form.

Tests should pin these down:
- A float such as 1.2345679 round-trips exactly through the select list.
- A zero date becomes NULL in a nullable column and fails the row in a NOT NULL one.
- A time past 23:59:59 fails.
- A bit(n) value becomes the right bytes.
- Even-length hex binary is decoded, while odd-length input passes through untouched.
- A year delivered as "2021-01-01" sends "2021", and combining that with a scale still rounds the cut value.
- NULL input leaves `null` set.